The code that places a control over a dialog placeholder exists twice, once in CInfoWebBrowser and again, identically, in CDetailPane. The two copies can drift apart. There should be one shared way to find the placeholder's rectangle in the parent's client coordinates. CDetailPane should also drop its trivial client-rect wrapper.

Right now CInfoWebBrowser::CreateOverPlaceholder and CDetailPane::CreateOverPlaceholder each hold the same block. It looks up the placeholder with GetDlgItem and takes its screen rectangle with GetWindowRect. Then it maps that into the parent's coordinates with MapWindowPoints and creates the control there. If there is no placeholder, both fall back to an empty RECT. I want that lookup in one free function, PlaceholderRect(parent, placeholderId), declared in the CInfoWebBrowser header so the pane can reuse it. I'm not making it a static member of either class because it depends on nothing but the parent and the placeholder id.

The empty-rect fallback has to stay exactly as it is, so a missing placeholder still yields a zero rectangle rather than a failure. The pane's private ChildRect only returns GetClientRect(), so I'll call GetClientRect() directly in ShowInBrowser and ShowNatively and remove the declaration. A test should check that the mapped rect matches a known placeholder position and that a missing id gives an empty rect.